When a face name or sample text is wider than its space in a printed report, the report cuts it and ends it with an ellipsis. This happens in the All Fonts list, in the Sample Text Display heading, and in the 24-point rows of each style. A very long face name loses its end, and the widest samples lose theirs. For a symbol font, the ellipsis is drawn in the font's own symbols. Both reports should print every face name and sample in full, wrapping onto following lines between words, with nothing cut or overlapping.

Today every text field in the two reports is built with `field()` at a fixed x and width, and the engine fits its text into that box by cutting it. The tests record this. In the All Fonts list, the Fixture Mono row is only checked to start with "Fixture Mono", because its monospaced sample does not fit the 320-point column. In the size report, the 24-point line of each style is expected to begin like the sample but not equal it. The long-reports test checks that "Never Ends" is missing and that an ellipsis is present. That is the behaviour I want to remove.

The fix is not to widen columns or shrink fonts. A long enough name or a wide enough face will always overflow some fixed width, and the sample has to stay at its point size to mean anything. Instead, `ReportObject` already has a `canGrow` flag. I'll add a small `wholeField()` helper that builds the usual field and sets `canGrow`. I'll use it for the FontName and SampleText fields in the `dsrFontList` detail, for the FontName in the `dsrFontSize` heading, and for each style row's samples at the `StyleRowPoints` sizes. Plain labels and the footer keep `field()`/`label()`. I still need to check that the engine wraps at word boundaries and pushes later objects in the section down when one grows. Otherwise the fixed `y += o.height` stacking in the style rows would overlap a two-line 24-point sample with what follows.

There are several edge cases. A symbol font is the worst case for an ellipsis, because the ellipsis character is drawn from the symbol face and comes out as a wrong glyph. Wrapping means nothing is appended at all. Growing rows also change pagination, so in the 307-font report a wrapped row must not be lost or split badly at a page break. Each face's name should still be followed by its complete sample somewhere in the text.

The list test shifts by one line. Fixture Mono now takes two lines, so text[3] and text[4] together should equal the name plus the whole sample. text[4] should start with the sample's last word, which shows the break fell between words. Every later line moves down one, and the minimum line count becomes 11. The inactive-fonts test changes in the same way.

For the size report, I'll turn the per-style check into a lambda. It finds each style's heading and joins the lines between it and the next heading, or the footer for the last style. Those joined lines should equal four copies of the sample. The first line must be the sample exactly, and no line may hold two samples run together, which would mean rows merged. I'll also run the lambda against the symbol font's first page.

The mono bold/italic ink comparison relied on the four 24-point lines being the tallest bands. Each 24-point sample is now two lines, so I'll take the eight tallest bands, sort them by position, and compare the first of each pair. In the long report, I'll check that the whole joined text contains each face followed by the sample, case-insensitively. I'll also check that the long Zz name continues below inside its column with "Typeface Name That Never Ends" and then "Regular", and that no ellipsis appears anywhere.